The disk-format cross-checks against cc1541 and cbmconvert have become hard to read. The 40-track case sits in the generic D64/D71/D81 table with special-case branches and a comment that contradicts the row's own validate flag. cc1541 -V is run on a 40-track image only for the SpeedDOS layout, never DolphinDOS. The error-byte test repeats the save and cbmconvert round trip for every error code. Two tests each build a T64 archive byte by byte, in different ways. I want these tests simpler, with the 40-track validation covering both BAM layouts and one shared way to build test tapes.

In ImagesVantrelWritesReadBackInTheTools, a row table mixes new.d64, forty.d64, new.d71 and new.d81. The forty.d64 row needs three exceptions. cc1541 has already written "one" to that image, so "one.prg" is skipped when building the add list. cbmconvert can't read 40-track images, so that check is skipped too. And the row sets validate to true, next to a comment saying cc1541 -V refuses chains past track 35. Both are true only because one and two stay inside tracks 1-35. That is the confusing part, and it is also the only place a 40-track image gets validated, and only with the -4 layout.

My plan is to move the 40-track validation into FortyTrackImagesKeepTheirBamLayout, which already loops over -4 and -5. There I split the vantrel add into two steps. First I add two.prg and run cc1541 -q -V while everything is still on tracks 1-35. Then I add big.prg and do the existing read-back and BAM checks. The validate step has to come before big. The comment says the three files take 714 blocks, with at least 50 of the 85 sectors on tracks 36-40 in use, and past track 35 -V refuses even cc1541's own images. So the ordering is what the test pins down, and I rewrite the comment to say so. The generic test then becomes a plain loop over new.d64, new.d71 and new.d81. One bool, d64, decides two things: whether big.prg is added, since it is more than a D64 holds, and whether cc1541 -V runs, since it rejects its own D71 and D81 images. cbmconvert checks every image.

In ErrorBytes, each pass of the loop writes err.d64 fresh from disk with the new code at offset 174848. It then checks the load, saves with one.prg, compares the tail of error bytes and reads the sector part back through cbmconvert. The load differs between code 5 and code 2: a warning with status 0, or an error with status 1. The save only has to leave the error bytes untouched, which doesn't depend on which code sits there. So I keep the load checks in the loop and do the save, tail comparison and cbmconvert read once after it. At that point err.d64 holds the code-2 image, and the comparison against disk still lines up because disk holds that same code. I lose the save check with code 5, which I judge redundant. The loop turns into a structured binding over tuples, with a static_cast to uint8_t when writing the code. The first_sector constant goes, and a comment on the cc1541 line says the file starts at 1/0, the first error byte.

The T64 in TapeArchivesAndPc64Files is assembled field by field. It writes the signature, version, entry counts, then per slot the start and end addresses, the offset and a space-padded name, and appends each PRG minus its load address. The D64 CLI OtherContainers test builds its own tape from a literal string in a slightly different way. I want one helper, test::TapeArchive, taking a list of name and PRG-bytes pairs. It probably belongs in the d64 test support header, which the CLI test will then include. The helper has to pad names to 16 with spaces and strip the two-byte load address from each PRG. It derives each entry's start from that load address and its end from the load address plus the body length. It sets the entry counts from the list size and lays the data out after the directory.

Both callers then shrink. The format test passes ONE and TWO with the raw .prg bytes. The CLI test prefixes its BASIC body with 0x01, 0x08 so the helper sees a load address of $0801.

The checks that matter are that vantrel and cbmconvert still read the helper-built tape identically, and that the CLI container cases keep their expected outputs with the new tape. I also need to confirm that cc1541 -V passes after two.prg under both -4 and -5. A failure there would mean vantrel's BAM writes for that layout disagree with cc1541, not a test problem.